Printing a multi-page report with a format is slower than it needs to be. Every object in the format runs again on each page, and each time its numeric arguments (positions, corners, sizes) are parsed from text all over again. That parsing costs more than the drawing does. The words of each object line are already cached between pages. The numbers read from them should be too, so repeated pages reuse the values. Output must stay exactly the same: the same positions, the same centring rule for text, and the same handling of changed lines.

Right now Interpreta makes kPassos passes over the format's list. For each node it asks PalavrasDe for the split words of the line. That function keeps a map from node pointer to the text it last split plus the resulting Palavras. It splits the line again only if the text changed or the cached words are empty. So splitting is already amortised across pages. What is not amortised is everything the executors do with those words. ExecutaLinha, ExecutaRetang, ExecutaImagem, ExecutaCodBar, ExecutaTexto, ExecutaMD5 and ExecutaMD5V all call LeCoordenada on their coordinate words among p[1] through p[4] every time they run. That means every page, for every object. Since a format's objects repeat on each page, this parsing dominates.

My plan is to cache the parsed coordinates next to the words, in the same map entry, so both share one lifetime and one invalidation rule. I'll wrap the word vector in a small class, Objeto. Its constructor takes the Palavras and fills a parallel vector of floats by running LeCoordenada over every word. It keeps operator[], size and empty, so the executors that index words don't change. It adds Coord(i) for the cached float. The cache entry Separadas then holds an Objeto, and PalavrasDe becomes ObjetoDe, building the Objeto from ColhePalavras. The emptiness check now goes through Objeto::empty.

I considered a different route: a separate coordinate cache, or parsing lazily inside each executor. I'm not taking it. A second map would need its own staleness check keyed on the same text. Lazy per-index caching adds mutable state for a gain that hardly matters, because lines are short. Converting every word up front is simplest. It wastes a little work on words that are never coordinates, such as the command word, style names and file names. But that happens once per line per text change, not once per page.

Converting every word assumes LeCoordenada accepts any text, including non-numeric words like "C" or a command name, without failing or doing anything visible. That probably holds, because it is a parser and its result for such words is simply never used. Still, I should check that it has no side effects or diagnostics on bad input. Otherwise the eager pass could change behaviour. PosicaoTexto has to keep its rule: a first argument starting with 'C' means centre (-1.0f), and otherwise it uses Coord(1). It now takes the whole Objeto so it can test p[1] and read the cached value. The argument-count checks in ExecutaObjeto, via Comando::minimo, still guard every p[i] and Coord(i). The coordinate vector has exactly as many entries as there are words, so bounds stay the same. Integer arguments read with LeInteiro, like widths, fill codes, masks and section numbers, stay as they are. That's less churn, and it could be folded in later.

The rest is mechanical. Every executor signature, the Comando function-pointer type, Nada, ExecutaRotacao, ExecutaRotacao2 and ExecutaObjeto move from const Palavras& to const Objeto&. Interpreta calls ObjetoDe. Code elsewhere that names PalavrasDe or these signatures would need updating, so I should search for it. I also need <utility> for std::move.

Tests should show that the output for a multi-page format is unchanged. That covers lines, rectangles, images, barcodes, MD5 positions, and text with both a numeric x and a "C" x. They should also show that when a node's text changes between calls, the coordinates come from the new text and not stale cached values. Ideally a test also shows LeCoordenada running once per word per text, not once per page.